The test fakes that read logind's D-Bus replies each carry their own copy of the same loop. It checks the reply, walks an array of structures and fills a vector. rebootCalls repeats what listInhibitors does. The parsing should live in one place so every fake reads replies the same way.

Right now rebootCalls sends GetRebootCalls through logind.control. It returns an empty vector if the reply is not a ReplyMessage or has no arguments. Otherwise it takes the first argument as a QDBusArgument, begins the array and loops until atEnd. For each entry it begins a structure, streams the method and allowsInteractiveAuthorization fields into a RebootCall, ends the structure and pushes the call. listInhibitors has the same skeleton around a different field list, including the uid and pid it reads and then discards.

I'll keep the shared part in a helper, structsOf<T>, in a DBusStructs header. It takes the reply and a lambda that only streams one entry's fields. The error and empty-reply checks and the array and structure bracketing then live in one place. The per-type lambda is the only part that really differs. It keeps the field order next to the type, which is easier to read than a QDBusArgument operator>> for each struct. listInhibitors moves over too, so both include the new header. A test should pin down that a failed or empty reply still gives an empty vector, and that a reply with calls keeps their order and fields.